Integer literals too large for an int are quietly turned into 2147483647 by the scanner. Real literals beyond the largest double are read without any check. A script that writes 99999999999 therefore runs with the wrong number and gives no warning. An out-of-range numeric literal should be refused as a bad token, so the statement that holds it fails as a syntax error instead of computing with the wrong value.

Today ScanNumber reads digits and calls std::from_chars into token.integer. When that reports result_out_of_range, the code sets INT_MAX and still returns INTEGER_CONST. That rule is written down in the comment above the function and pinned by the scanner test, where "99999999999" expects INTEGER_CONST "2147483647". On the real path the from_chars result is not checked at all, so an overflowing real comes through as REAL_CONST carrying whatever token.real holds. The saturation was a deliberate choice, but it turns a typo or an oversized constant into a different program. BAD_TOKEN already exists for identifiers and numbers over the length limit, and callers treat it as a syntax error. Reusing it is the least surprising route and needs no new error channel.

The fix is to keep the from_chars result on both paths and return INTEGER_CONST or REAL_CONST only when ec is the empty errc, and BAD_TOKEN otherwise. Since the digits are all consumed first, the text stays intact. That drops the only reason for the climits include. The ScanToken doc comment and the function's own comment need rewording, and the test expectation becomes BAD_TOKEN with the original text "99999999999".